ddfinfo's --from and --to reject many ordinary ISO 8601 times. A time copied from a log or message, like "2023-03-24T00:00:00Z", a time with an offset such as "+02:00", or one with a fraction of a second, fails with "needs a time". Users then have to rewrite it by hand into the date, date-and-minute or date-and-second form with a blank separator. These forms should be accepted too. A zone offset should be converted to UTC, and a fraction should name its own span for --to. The error message and the usage text should describe the forms that are accepted.

Today read_time calls DT::read_iso and then throws away much of what that reader already handles. It returns false when the separator is 'T', when the unit is finer than a second, or when the reading is zoned. So the parser can parse all of these forms, and ddfinfo refuses them on purpose. The comment calls this "not yet taken". The fix is to drop those three refusals and keep only the status check. I then pass r.at and r.unit through unchanged. I will not write a second parser in ddfinfo. read_iso already turns offsets into UTC and reports the unit of the last field, and --to already uses that unit to cover the whole span it names. A fraction of a second then covers its own tenth or thousandth of a second.

The header comment for read_time needs rewording. So does the set_time message, which becomes a compact pattern with "(ISO 8601)". The --to line in the option table needs the same update. The usage golden file has to be regenerated to match, and its test comment should say plainly that the file is checked by eye. The program tests have cases that currently expect T, Z, an offset or a fraction to fail. These become cases for malformed variants that read_iso should still reject: a lowercase t or z, "+1:00", "+24:00", a trailing dot, and a zone on a bare date. I still need to check that read_iso really rejects each of those.

The unit test should go through a table of forms. It should compare each resulting point with the one from the dataset's "DD.MM.YYYY hh:mm:ss" reader, which is independent, and check the unit exactly. The table needs offsets that cross into the previous day, negative half-hour offsets, "Z" after a fraction, and more than six fraction digits, which should round half up to a microsecond. A second test should check that a --from/--to window written with Z and with an offset gives the same result as the older blank-separated forms.